When a folder named like a document (ending in .svd) is imported from the recent-documents browser, it is accepted even if it holds none of a document's files. An empty or foreign folder then gets copied into the documents folder as if it were a document. It should be refused before any copy, with an alert that names the folder and says what is wrong with it.

Today importFromUrl in RecentDocumentActions checks only that the path has the svd suffix and is a directory. An empty folder called x.svd passes that check and is handed on as a document URL. The opener is also getting a package check, isDocument, but that runs at open time. The import should refuse earlier, before anything lands in the documents folder. So right after the suffix check I call isDocumentPackage from PackageMembers.h, which gives back a reason. I show the kAlerte_NotADocument alert through alertDocument, as the existing branch does, with the information set to "« name » : reason", and then return.

A test should make an empty x.svd, answer the import confirmation and then this alert, and check three things. The information should end with the kPackage_noMembers text. No row should appear in the browser. No copy should exist in the documents folder.